When the saved export spec list cannot be read, loading falls back to the defaults with no trace of why. When saving fails, the caller only gets false, with no way to tell a missing preferences suite from an unencodable list or a failed write. Read failures should be logged, and a failed save should report its reason so it can be shown or logged.

The preferences accessors now return an Expected wrapping an optional, so a failed read is no longer the same as a key that was never written. SpecStore::load treats its result as a bare optional and falls back to ExportSpec::defaults. I keep that fallback, because load promises the stored list or the defaults and never writes. On a failed read I log an error through a "preferences" logger and then use valueOr(nullopt) so the rest of the function is unchanged. I log at error level rather than info, as the update code does, because losing the user's spec list matters more than losing a check time.

save currently returns bool and collapses three causes into false. I make it return Expected<void, SystemError>. No preferences gives a plain message. An encode failure gets EINVAL. A store failure keeps the underlying error, prefixed "the list cannot be stored", so the cause survives. The header comment and includes change with it, and every caller of save that tested a bool probably needs a look. Tests should check that load still returns the defaults when the read fails, and that save returns an error, not success, in each of the three cases.